The playground page's world view has a crowds list, but it is always empty: nothing reports what each crowd is or how it is doing. Each running or ended crowd should appear with its profile, user count, sent and passed counts, refused share and the refusals broken down by rule. Without this, crowd behaviour can't be watched from the page.

CrowdCounts::text() builds the refusals-by-rule phrase inline. It copies refusedBy into a vector, stable-sorts it by count with the largest first, and joins "rule n" pairs with commas, then wraps the result in parentheses after the sent/passed/refused totals. The page needs that same ordered breakdown as a separate value in each crowd's row, without the totals or parentheses. So I am pulling the joining into a public refusedByText() that returns the bare string, empty when there are no refusals, and having text() call it. text() keeps producing the same sentence, which is better than copying the sort into the JSON code where the two could drift apart.

Other changes follow from this. worldJson takes the Session so it can reach a new crowdEngine() accessor, which is null before the first crowd starts and then yields an empty list. Each row shows "-" when the breakdown is empty. Playground's two callers pass the session. A test should check the order and ties (stable), an empty breakdown, and that text() comes out unchanged.